The GUI test programs each carry their own copy of the same small helpers: sending a menu command to a window, converting a wxString to UTF-8, and loading the XRC layouts once per program. The copies drift apart. One recipe-window test loads only resource.xrc. One exit test never sets the event object. The dialog tests keep a private list of layout files. I want one shared way to do each of these, so that every test drives menus and loads layouts the same way the program does.

The dialog test file has its own LoadLayouts. It keeps a static flag and loads resource.xrc, stile.xrc, carbonazione.xrc and confronto.xrc from TAVROLIX_XRC_DIR, asserting on each file. It also has a Command method that builds a wxEVT_MENU event, sets the frame as its object and processes it. It defines Utf8 as well. The recipe-window tests, the startup and signal tests, the lookups and help code, the dedez frame tests and two save-step mains repeat the same event boilerplate or the same Utf8 body, each with small differences. The dialog list names four files, while the comment on ProgramFolder speaks of five layout files, so I suspect the list here is already out of step with the program.

I'll put LoadLayoutsOnce(folder) in calc, next to ProgramFolder. It should reuse the program's own LoadLayouts from DialogLayouts.h so the file list lives in one place, and return true only when every file loads. The dialog SetUp can then assert on that result and report the folder. SendCommand and Utf8 go into the gui harness. SendCommand takes a wxWindow and an optional checked integer, so ChooseCheckItem can pass the check state instead of building the event by hand. Every copy is then deleted, and the files that want a bare Utf8 pull in gui::Utf8 with a using-declaration.

Edge cases: LoadLayoutsOnce must tolerate being called from several fixtures, and the check-item integer has to reach the handler unchanged. The existing dialog, recipe-window, main-window and signal tests should pass unchanged. The recipe-window tests now load every layout, which is worth confirming.